Two login problems need fixing.

First, after a refused login the error message stays up while the user corrects the password. The user can press Login again and send a second login behind the error. Answering that old error can then undo the newer login. Login should stay unavailable, and send nothing, until the error is answered. After that the button should read Login again, and the next login should stay logged in.

Second, a user name with a character the box's code page lacks, such as a pasted "adminΩ", reaches the box as "admin?". Such a name should be refused before any search or connection starts. The message should name the character and the field.

The user tests for the login pane already cover several things. A login by ID keeps the box's ID in the settings. A refused login never shows as connected. The fields hold no more than the login frame takes. Typing resumes in the field that had focus. An unknown ID with no relay says so at once. None of these cover what happens between a refusal and the next attempt, or what happens to text the box cannot represent. I will add both behaviours to the header comment, with one test for each.

The first problem is ordering. While the error of a failed login is up, the Login button is probably still live, so a click sends a new login frame. When the user later answers the old error, its handler probably puts the pane back to its logged-out state, undoing the newer login. I could make the dismissal handler check whether it is stale. The simpler rule is that no new login starts while an error from the last one is shown. The button goes grey and a click on it is ignored. Once the error is answered, the button is enabled again and its caption is "Login" once more, not some in-progress caption left behind by the failed attempt. With that rule, nothing old can be answered after a new login has started.

For the test, the box refuses the first login, and the refusal error must appear. I then script a live box, backspace once in the password field so it reads "wron", and check that Login is disabled. I still click it, because the point is that the click sends nothing. After OK on the error, I wait for the summary to clear and the button to come back, check its caption through `LoginButton().Caption()`, and log in. The assertions are that colour bars show, that exactly two login frames reached the box, that the snapshot button is enabled, and that the login pane is gone.

The second problem is conversion. Text is probably converted to the legacy code page with a replacement character, so "Ω" silently becomes '?' and the box receives a different name than the user typed. Stripping the character or substituting something would still send a name the user did not choose. So the text has to be refused, with the character shown quoted and with its code point, as in "\"Ω\" (U+03A9)", so the user can see what to remove.

The refusal belongs where text is converted for sending, so that every field is covered and not only the login user name. The request builder tests are extended so that each bounded text with such a character returns false and sends nothing. The new-profile dialog refuses such a name, keeps a typed '?' as the user's own, and shows its own message for the name. The login path has to refuse before the LAN search or any control connection. Otherwise the user waits on a search for a login that can never be sent as typed.

Typing "Ω" through simulated X keys is awkward, so the test puts "adminΩ" on the clipboard on the UI thread and pastes it with Control+v. It asserts the field holds exactly that text before clicking Login. It then reads the message and checks that it contains the quoted character with its code point and mentions the user name. It also checks that there were no LAN probes, no login frames and zero control connections. The keysyms for Control_L and BackSpace are small named constants in the test.